Two of the table structs carry padding that does nothing. A `proc_source` row stores its two small flags between the buffer capacity and the parser pointer, and an `exposition_family` row puts each `int` figure right after a writer pointer. On a 64-bit build that leaves holes in every row. The tables are static and read on every collection, so rows should be as compact as their fields allow. No value, behaviour or output should change. The one character constant that is written as a plain `0` in a char context should also read as a char.

Right now `proc_source` runs path pointer, `long` capacity, `bool whole`, `uint8_t use`, the `proc_parser` function pointer, the `uint32_t` collectors mask, then `bool optional`. On a typical LP64 target the two one-byte flags leave six bytes of padding before the pointer, and the trailing bool after the 32-bit mask leaves three more at the end. That comes to 40 bytes a row where the fields need less. `exposition_family` has the same shape: `series_writer series`, `int source`, `series_writer windows_series`, `int windows_source`. Each int after a pointer costs four bytes of padding, one hole in the middle and one at the tail.

The fix is to order the members from widest to narrowest. In `proc_source` the pointers and the long go first, then the parser and the 32-bit collectors, then the three one-byte fields together: `whole`, `use`, `optional`. On 64-bit that should come to 32 bytes. In `exposition_family` the two writer pointers sit side by side and the two ints follow, which removes both holes. I keep the field names and types as they are, so any code reading members by name is untouched. Packing pragmas or bitfields would also shrink the rows, but they change access cost and portability for no real gain. Reordering is enough.

The cost is that every initializer is positional. All sixteen `proc_sources()` rows have to be rewritten in the new order: path, capacity, parser, collectors mask, whole, use, optional. The pressure and conntrack rows must keep `optional` true, and stat, mountinfo, diskstats, net/dev and vmstat must keep `whole` true. Brace initialization gives less protection here than I would like. A function pointer landing in a bool slot will not compile. But `0` fits in both the collectors mask and a bool, and `FOR_DOCUMENT | FOR_EXPOSITION` fits in a uint32. So a row with two integer-like fields swapped could still compile and quietly misroute a file. I need to check each row by eye and not rely on the compiler. Once the rows change, the two conntrack rows fit on a line each.

`exposition_family` is probably initialized positionally somewhere as well, likely in one big family table. Every row there has to move `source` after `windows_series`. An int landing in a writer slot or a writer landing in an int slot should fail to compile, except for a literal `0` or `nullptr` in a pointer slot, which I need to look for. The comment that explained the Linux and Windows pairs separately no longer matches the layout, because the pairs are now interleaved. I am merging it into a single comment above both writers that says what `series` and `source` carry when the exposition hands a row to a writer.

The `unquote` helper picks its quote character with a conditional that yields `*p` or `0`. Writing `'\0'` keeps both arms as char. This is tidiness alone, since the test that follows only checks for non-zero.

For tests, a `static_assert` on the sizes would be too platform-specific, so I would rather pin down the contents. For each named source, the test should assert the capacity, the `whole`, `use` and `optional` flags, the collectors mask and the parser. Stat in particular should have `whole` set, both uses and `STAT_COLLECTORS`, and the netfilter and pressure files should be optional. For the families, the test should check that a family with only a Linux writer still has a null `windows_series`, and that the `source` and `windows_source` indices match what they were before the reorder. The exposition output for a fixed reading should stay byte-identical.